The status-icon classes, TStatusIcon and TStateIcon, carry public getters whose only purpose is to let tests look inside them. These are the group's root frame, each icon, the shown list, and an icon's index, frame, move and fade ramps and target. Game code has no need for them, and they widen the classes' public surface for no runtime reason. I want that test-only access taken out of the game classes' public interface. The status-icon tests and the other tests that inspect these icons should keep checking exactly the same things: positions, fades, order, parenting and meshes.

Right now TStatusIcon exposes GetRoot, GetIcon and GetShown, and TStateIcon exposes GetIndex, GetFrame, GetMove, GetFade and GetTarget. The status-icon test file calls them throughout. It uses them to find which icons are listed and in what order, to check each icon's fade and frame parent and position per update, to read the root's position and turning matrix, and to reach each icon's mesh. As far as I can tell these getters are only there for tests. The project already has a pattern for this: a HUD probe struct that reads private members of the panel, ring and notice window as a friend. The status icons are the odd ones out.

My plan is to make the probe struct a friend of both icon classes. I'll give it static accessors for the root, an icon by number, the shown list, and an icon's index, frame, move ramp and fade ramp. Then I'll drop the public getters. An alternative would be to keep the getters and just stop calling them from tests. But then the classes would still advertise internals that game code doesn't use, and the probe route matches how the other HUD pieces are inspected. GetTarget appears to have no test caller that needs it, so it can go without a probe replacement. Whether any game code uses it still needs a check before removal.

IsShown and IsLeaving stay public on TStateIcon, and Attach, Detach, Update and kIcons stay public on TStatusIcon. Tests keep calling those directly. Only the pure data peeks move behind the probe. The probe's Shown should return a const reference to the vector, so that range-for loops and indexing keep working and the TRefPtr elements compare by Get as before.

In this test file I'll add the hud_probe include and rewrite each access through the probe. The Listed helper walks Shown and compares Index. The per-update checks read Fade, compare Frame's parent against Root, and read Frame's position. The idle check reads Move's value. The mesh-name loop and the emissive-alpha checks go through Frame of Icon. Because these tests take references and pointers in the same shape, the substitution should be mechanical. Frame returns the same TFrame pointer, so calls like GetParent, GetPosition and GetMesh on it are unchanged.

Several other test files use the same getters. These include the status road test, the town-step hero trace, the player update test and the ring road test. Each needs the same rewrite, and the status road test also needs the include, or the build breaks once the getters are gone. I should also search the rest of the project for any remaining callers of the removed methods before deleting them. The probe header itself must include TStateIcon.h and TStatusIcon.h.

No behaviour changes, so the tests keep pinning down the same things they pinned before. The idle move ramp stands at 0 with no divide by zero. Icons are listed, faded and placed as the script expects at each update, and the shown order matches arrival. The root floats over the character and turns a degree per update. Each icon carries its named mesh with its fade as emissive alpha, and the root hangs on the character frame's parent only while attached. Passing unchanged after the rewrite is the confirmation that the probe reads the same members the getters did.